The export benchmark has to keep up with the export's new behaviour. Export now returns a richer result than a record count, and it takes the program folder so that the target can be checked against the program's own files. The benchmark must call it that way and fail on a failed result.

There is also no measure of what a record with a huge stored value costs. A memo of hundreds of megabytes should not blow up the memory of an export, because what is written of such a value is cut. I want a benchmark that makes such a record, exports it, and reports the peak memory growth and the file size. It should fail if the value was not cut.

Today `exportAs` calls `writeExport` with the database path, the format and the target. It checks the returned `Result<std::int64_t>` and keeps the count alive with `DoNotOptimize`. The export's signature now takes the program folder as a fourth argument and returns an `ExportResult`. That struct carries `ok()`, a `message`, a `records` count and a `notice` for values that were cut. So the loop has to pass `dir`, throw with `written.message` when `ok()` is false, and keep `written.records` alive. The records and MB counters can stay as they are. The header comment should also say that the file is synced before the rename, since the export's own description now says so.

The new case follows from `kMaxExportedValueBytes`, which is 64 KiB. A value longer than that is cut to its first bytes, so the file side should stay small. What remains worth measuring is SQLite's own copy of the stored value when the row is read. I build a throwaway program folder with `testing::ProgramDirFixture` and create a Draft database named "Huge". Into it I add one check whose "For" field holds 200 MiB of 'm'. The database handle is scoped so it closes before measuring.

The set-up allocations must not count toward the peak. So I reset the peak through a small `PeakMemory.h` helper and take `peakMegabytes()` before the loop. Then I export once, with `Iterations(1)`, because each run is heavy and a single peak reading is the point. I think a plain ASCII fill is enough: the cut stays outside the middle of a UTF-8 character, but the multi-byte case belongs in a unit test, not here.

The benchmark throws if the export failed or if `notice` is empty. That way a regression that stops cutting shows up as an error rather than as a quietly larger number. The counters record three things: the value size in MB, the peak growth in MB, and the file size in KB. The file size should sit near 64 KiB plus one line's other fields. The peak growth should be about one copy of the value, not several.